A slow PICkit 2 clone can answer the firmware-version query only after the host has timed out and asked again. The stale answer then stays queued and is read as the reply to a later command, which corrupts that exchange. The host should discard such late answers, and the emulator should be able to reproduce this behaviour.

Right now `askversion` retries when a read times out, and it returns as soon as one reply arrives. If the clone also answers the earlier queries, only later, those replies stay in the transport and become the reply to the next command. After a good reply on attempt `attempt`, I will read and discard up to `attempt` further replies, and stop at the first read that fails. That read fails anyway if the earlier queries were really ignored. The cost is one extra timeout in the retry case, and nothing on a first-try success. I take the reply by value, so it is held apart from the extra reads. The bootloader check still returns before any draining.

The emulator needs a way to model "a reply is queued but the read times out". So I add `late_version_replies` to the options and a `withheld_` counter. A late query queues its reply and bumps `withheld_`. `read` then times out while `withheld_` is positive and counts it down, so the queued reply surfaces on the next read. The test opens a clone that has one late reply. It then checks that a later `writeandread` gets its own answer, 0x5A in the low byte, and that the link status stays ok.